A run should be able to leave a PDF backup of the cards it prints, asked for with the "Make PDF Backup" box or, from the command line, `print --backup` for that run only. Today a page drawn a second time takes its line weights from whatever device draws it, not from the device it was laid out for. Backups should therefore match the printed or screen page, with its pictures and line weights.

Right now QtSurface decodes cards' pictures itself. Its `picture()` looks up a source in `pictures_`, a map of `Picture` entries that keep the image with the file's size and modified time, probably so a changed file is read again. The pen weights in `pen()` probably follow `device_`, so a page's look depends on the device drawing it. A backup breaks that. A printed page kept as a picture and drawn again would lose its paper weights, and a screen page drawn into a PDF would pick up paper ones. I'll give the surface a flag, `usePaperPens`, for the device the page was laid out for. It defaults to true, since printing is the common case. A screen-to-PDF path must turn it off. I'd rather not infer this from `device()`, because the device is exactly what differs between layout and drawing.

Picture decoding moves out of the surface into a `PictureLoader` that the controller and `RunEnvironment` hand to the run. The backup's page store and merger come in the same way. Without a loader, cards print with no pictures. The surface's cache goes, and the staleness check it did needs a look in the loader. Tests should check that a redrawn printed page keeps its paper weights, that a screen page drawn into a PDF keeps its screen weights, and that pictures are absent without a loader.